When a fund lookup comes back with no rows, the trade forms treat it exactly like a failed request: no fund is chosen, and trading either shows the "基金信息请求失败。" tip or does nothing on the redeem form. Only the bonus form reaches a confirmation. An empty reply is an answer, not a failure. It should be shown as it is: a fund whose texts are all empty, with trading going on to a confirmation that names the typed code and no fund name. The name of the fund chosen before must never remain. A real failure should behave as it does now.

Today `queryOpdFundInfo` rejects any record whose code differs from `askedCode_` or `askedTargetCode_`. A reply without rows arrives as a record with an empty code, so it fails that test and goes to `lookupFoundNothing`, the same path a failed request takes. `queryOpdFundPosition` has the same check. `hasCurrentFund` and `hasTargetFund` also compare the stored fund's own code with the field text, so even a stored empty record would count as no fund. The result is that the form cannot tell "no such data" from "request failed".

I want to accept a record with an empty code as the answer to the lookup. I still want to reject a record that carries a different, non-empty code, because that is the reply for another fund. The question of whether the fund matches the field can then no longer rest on the record's code, since an empty record has none. Instead I tie it to the code that was asked. `hasCurrentFund` becomes "a fund is held and `askedCode_` equals the Code field", and `hasTargetFund` does the same with `askedTargetCode_`. That still drops the fund once the user types over the code. With that in place, the extra `askedCode_ == texts_[Code]` test in case 8 of `readChangedFiguresAgain` repeats `hasCurrentFund`, so I can drop it. The position re-read keeps asking for `askedCode_`.

Edge cases. An empty reply must not let the previous fund's name, value, available shares, charge type or chart linger. The form has to show the empty texts, with the pop-up index at 0. A failed lookup must still leave no fund at all. The target of a transform follows the same rule: a target with no name on an empty reply, no target on a failure. In both cases the source fund's name stays as it was. On a failure, the trade button keeps its present behaviour: the tip on most forms, nothing on redeem, and the bonus form still confirms.

The tests encode this. In the lookup-that-finds-nothing test I expect `currentFund()` to have a value exactly when the lookup did not fail, and if it has one, its code is empty. The field and chart checks stay as they are. Transform stops before trading. For the failing case on non-bonus forms, I expect no drafts and either no alerts (redeem) or the single tip. Otherwise the confirmation must open with "000011" as the code and an empty name. The positions differ: on the plan form the code is first and the name second, and elsewhere the name is first and the code follows. The bonus form also carries "红利转投" third. The target test expects `fundOfTranformTo()` to be present exactly when the lookup did not fail, with an empty target name either way. No bonus-set call may go out. The header comment of the target test needs rewording to match.